The XML parser callbacks pass element names as UTF-16, and attribute lookups take UTF-16 keys. Every subclass therefore matches tags and attributes against `u"..."` literals, even though the names are plain ASCII. Callers want to receive names as UTF-8 `const char*` with a length, and to look attributes up with ordinary string literals. This keeps handler code simpler and avoids converting every name.

Right now `OVBaseXMLParser::startElement` and `endElement` take `const char16_t*` pointers with a length for uri, local name and qualified name. `OVXMLAttributes::valueOf` and `getValueFromName` are called with UTF-16 keys. So this file's handler compares `local` to `u"station"` and `u"title"` and reads the `u"sid"` attribute. The base interface is moving to `const char*` names, probably UTF-8. Every override has to switch its signature in the same change, or its `override` stops compiling. In this file that means the signatures, the `nameIs` calls, and the `valueOf("sid")` lookup all become narrow literals. Forwarding to `OVBaseXMLParser::startElement` stays as it is. Attribute values still come back as `OVString`, so `sid->length()` and `currentText()` keep their current meaning.

The same edit is needed in the other subclasses: the track parser and its `read` lambda, the lyrics and title collector, the collecting parser, and the event log, which now has to widen names itself to build its u16 strings. I prefer narrow names over keeping char16_t because tag and attribute names here are ASCII literals. Tests should pin that element and attribute matching still counts titles, title text length and sid lengths correctly. They should also check that uri, local and qname arrive intact in the event log.